Compact reads each record file twice before it writes anything. The first pass checks that the file is clean, and the second finds the live records. On large files this doubles the read time. The live-record index also holds a full 64-bit offset for every record, so its memory grows with the record count more than it needs to. Compact should find the live records in the same pass that checks the file, and the index should be smaller. The helper that copies live records to another file should copy exactly the records its caller marks as live, rather than working them out again.

Right now index_record_file opens the file and calls classify_record_file to check for damage. It refuses the file if it is not clean. Then it builds a LiveRecordTable and calls table.scan, which runs scan_record_file over the whole file a second time. Because of that second read, the code has to guard against the file having changed in between ("changed during compact") and against an I/O error on that read. The table also keeps offsets_, a vector of uint64_t with one entry per record. finish uses it to get each record's offset and its length, taken from the next record's offset or from the file size.

Classification already walks every record, so I will let classify_record_file take a visitor and pass each record to it. The table is fed by live.add in that one pass. Records come before the first damage, as a plain scan of those bytes would find them. If the file turns out damaged, we return the failure as before and the partly filled table is simply dropped. With no second read, the "changed during compact" failure and the Io check on a second scan are no longer needed, so LiveRecordTable::scan can be removed. I also only take the live spans when the file is not all live, since nothing uses them otherwise.

To cut memory, I will store each record's size as a uint32_t in sizes_ instead of its offset. Records lie end to end from the start, so finish can rebuild each offset by adding up the sizes. Records of 4 GiB or more are rare. Any size at or above UINT32_MAX is stored as UINT32_MAX, and its real size goes into big_sizes_, read back in order with a running index. The two rules line up: a record of exactly UINT32_MAX bytes also goes into big_sizes_, so the sentinel always means "look in big_sizes_". This relies on add being called in file order with no gaps, and the header comment should say so.

copy_live_records currently builds its own LiveRecordTable, so it decides liveness itself. It opens the output lazily and returns nothing when every record is live. I will change it to take a LiveStarts set and an output File. It scans the records up to end, joins neighbouring marked records into spans, and copies them through ChunkWriter. Its declaration moves next to LiveStarts, and the old declaration with the open_out callback goes. Its callers will need to build the LiveStarts themselves, probably from a table they already hold, open the output themselves, and handle the all-live case on their own. I still need to check each caller.

For tests, I want the classifier's visitor to hand over the same records, with the same offset, key, value offset, value length, type byte and UTF-8 flag, as scan_record_file finds up to the first damaged region. That check should run for every damage case. I also want a clean file with records larger than the classifier's read windows, a tombstone, and a long key. That file should hand over every record, which covers records that span windows.